Today the datagram log file's SHA-256 hash is given up as soon as it falls behind by half the queue limit, and the warning says so. A slow hash therefore costs a file its checksum early, while half of the queue stays set aside to keep the datagrams. I want the hash to read the written datagrams where they already lie in the shared ring, from a place that yields to the receiving thread. The checksum should then be given up only when the queue truly needs that space. Datagrams must never be refused for the hash's sake, and the warning must describe the new reason correctly.

Right now CLogFile takes a digestLag callable and reads it once, in StartDigest at the first open, to build CWrittenDigest. Release hands written records to the digest. When GaveUp changes from false to true, Release writes the warning directly, and that text names "half the queue limit". The comment in Open makes the same claim: the queue's other half keeps the datagrams. So the only limit is how far the hash may lag with records it holds on the heap. The bound is a fixed half of the queue, not the actual pressure on the ring.

I'll add a second optional callable that returns the place the hash reads from: the ring and its reader slot. It is read at the first open, like digestLag. It has to be a callable rather than a value because the queue may not exist when the sink is built. The controller's lambda will return an empty place when datagramQueue is null. It is defaulted so existing constructions keep compiling and behave as before. StartDigest passes an empty place when none is supplied. The member goes before m_account, and the initializer list follows the same order to keep the declaration order consistent.

The warning moves into a small TellGaveUp helper so it is written in one spot, once per file. The text must stop blaming half the queue limit. The give-up may now come from the ring needing the hash's slot rather than from heap lag, and the hash can probably notice it somewhere other than Release, which is another reason for one helper. The comments in the header and in Open need rewording to match. The controller supplies the ring with the ring's new hash slot, slot 1 among the yielding readers. I still need to check that nothing else claims that slot. The ring version also changes with this.

Tests should pin down four things. When the hash keeps pace reading in place, a closed file still gets its ".sha256". When the writer needs the hash's place, the checksum is given up, the warning appears exactly once, and every datagram is still written. With no place supplied, or no queue, behaviour matches the heap-only path. Because the place is read only at the first open, a queue created later does not change a digest that already exists.